The trait-search benchmark session setup always builds exactly 50 communities (the fixed constant), so benchmarks cannot measure how search cost scales with the number of communities. Setup should accept a community count, with existing callers keeping today's default.

Right now InstallSession sets up the global state: it seeds an mt19937 RNG with 2024, sets tcst to kOtus and nch to the traits argument, and allocates the trait matrix and type vector. Types and traits already come in as defaulted parameters, but ncsm is always kCommunities, which is 50. Any benchmark that wants to sweep community count cannot do it. The simplest fix follows the pattern already in the signature: add a trailing communities parameter that defaults to kCommunities and assign it to ncsm. Putting it last with a default keeps every existing call site compiling and behaving the same.

Anything else sized by ncsm later in the function, probably the community matrices, needs a check that it reads ncsm and not kCommunities. Otherwise a non-default count would leave the buffers the wrong size. Very small counts, such as one, may also need a look in the search code. I'll update the header comment to describe the new argument. A test or benchmark should pin down that ncsm equals the value passed in, and that the default still gives 50.